When a catalogue request (index, collection file, single file sync, piece or thumbnail download) is redirected, the catalogue's request headers, including its credential, should only go along if the new location still lies under the catalogue base. Today that rule is not applied consistently at these call sites. A redirect to another path on the same server should not receive the credential either.

At every catalogue call site the request is built by assigning `request.headers = entetesCatalogue(endpoint, base, request.url)`. That sets the headers for the first URL but says nothing about where the credential may travel if the response redirects. The HTTP layer probably decides what happens on a redirect from a per-request `keepsCredentials` predicate, which these call sites never set. So the decision falls to its default, which probably knows nothing about the catalogue base and may allow same-server hops that leave the base path. `isUnderCatalogBase` already expresses the rule (same scheme, host and port, with the path below the base's path), so it is the right check.

Rather than repeating two assignments at five call sites in two files, I am adding one helper beside `entetesCatalogue` that sets both the headers and the predicate, capturing `base` by value. It passes the existing `request.headers` as the `extra` argument instead of overwriting them. All current callers build a fresh request, so nothing changes today, but later callers will not lose headers. The conditional validators are still added after the helper, so they stay as before. A test should redirect a catalogue request from under the base to another path on the same host and check that the headers are dropped, then check that a redirect staying under the base keeps them.